Today the course checker test only checks each shipped course against the single ground the build generates, which is flat under every course. Shipped courses other than the default now get their own ground folder. A course could therefore have an invisible wall, or a cell off the flat ground, in its own ground and the test would never notice. Every shipped course should be checked against the ground it will actually be played on. The default course should still be checked against the main data.

The test walks the course directory and runs the checker once per course with `--data KESTRUN_DATA_DIR`. It asserts exit status 0, "path: sound", some "ground from" line, and the 64 x 64 grid with 4 start cells. The assets tool can now write a single course's ground with `--ground`, and the build probably uses it to make a ground folder for every shipped course except the default. That ground is what those courses are played on, so it needs checking too. I take the course name from the file stem. For each course I run the checker twice: once over the whole data dir, and once over `KESTRUN_DATA_DIR/grounds/<name>`, or over the data dir again when the name is "default". Checking the default twice is redundant but harmless, and it keeps the loop uniform.

The "ground from" assertion should be tightened. It should require `data + "/terrain_data/"`, so the test proves the checker actually read the ground folder it was handed and did not fall back to some other one. A subfolder that is missing for a course should then fail loudly. I still need to confirm that the build really places the per-course ground under `grounds/<stem>` with a `terrain_data` subfolder, so the paths match.